Two copies of Tallowmere can run at once against the same simulated Mac or in the same Linux desktop session. Both then act on the same volumes and preferences and get in each other's way. A second launch should leave the running copy in charge, quit with a failure status, and say on standard error that Tallowmere is already running, with that copy's pid when it is known. Also, the headless offscreen screen is always 1440 × 900, so nobody can check how the windows look on a smaller screen. Let TALLOWMERE_SCREEN_SIZE=WIDTHxHEIGHT set it, and reject malformed values.

Today, `main` picks a platform and starts it, and nothing checks whether another copy is already attached. On the "sim" path it builds the simulated Mac and starts it. On the "linux" path it builds a `LinuxPlatform` and starts it. A second launch goes through the same steps and ends up sharing the machine or session with the first copy. I want one copy per simulated machine and one per desktop session. The check has to run before the platform starts, so the second copy touches nothing.

I'll guard with an `InstanceLock` on a file rather than a pid file that gets checked by hand. A pid file left behind by a crashed or killed copy would block every later launch. A lock that the kernel probably releases when the holder dies does not have that problem. That matters because the resilience test kills the app and then starts it again. The lock is kept in an `std::optional<InstanceLock>` declared in `main`, so it is held for the whole run. A small helper, `isFirstCopy`, creates the lock and asks whether another process holds it. If one does, it prints "Tallowmere is already running", adding " (pid N)" when `holder()` knows the pid, and `main` returns 1. If the lock file cannot be created at all, for example in a read-only folder, I let the launch go ahead. Refusing every start because of a folder problem would be worse than allowing a duplicate.

Where the lock lives depends on the platform. For sim it is `app.lock` in the simulated machine's folder. That means `simulatedMac` has to be constructed first so `machine().folder()` is available, but the check still comes before `start`. For Linux, `LinuxPlatform` needs a new static `instanceLockPath()` in the user's runtime location, which is `$XDG_RUNTIME_DIR` through `QStandardPaths::RuntimeLocation`. That gives one lock per session, not one per home directory. The lock is taken before `linuxDesktop` is constructed.

For the screen size, `writeOffscreenScreen` currently writes a fixed 1440 × 900 JSON. I'll split this into two steps. First, `offscreenScreenSize` reads TALLOWMERE_SCREEN_SIZE. When the variable is unset or empty it returns the 1440 × 900 default. Then `writeOffscreenScreen` takes the size and formats it with `fprintf`. For parsing I use `sscanf` with "%dx%d%c" and require exactly 2 conversions, so any trailing text such as "1024x640px" is rejected. Width must be between 320 and 16384 and height between 240 and 16384. A bad value makes `main` print the expected form, with 1024x640 as the example, and exit with status 2. A mistyped size should fail loudly instead of quietly falling back to the default. The variable is only read on the offscreen path, that is, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset.

Edge cases to keep in mind: a negative or tiny size is caught by the lower bounds, and "0x0" fails them too. On the lock side, a killed copy must not block the next start.

Tests should pin down the following. In the resilience scenario, a second copy started against the same sim exits with 1. Its stderr contains "Tallowmere is already running (pid N)" with the first copy's pid. macsim still reports the first copy as running. Restarting after the kill still works. In the UI suite, starting with TALLOWMERE_SCREEN_SIZE=1024x640 should show a welcome window at least 420 wide whose screenshot, title bar included, fits within 640 minus the 24-point menu bar.